When a process dies holding a live file segment's mutex, the next process to take the mutex only rebuilds the member's map links. Any change the dead writer left half done, or blocks it allocated and never linked, stays behind, and nothing records that a recovery happened. Recovery should finish or undo the interrupted change so the member is whole again, and it should log which file and member were recovered and what was done. Loading a saved file should also free blocks lost to such a death before anything else allocates. Separately, the new `varnox check FILE` command needs a way to tell whether some process currently holds a file open, and under which schema, so it can check the live data rather than the saved copy.

Today the owner-death listener in KxLiveFile::Open calls RebuildMember on the member's container with false. That repairs counts, tails, previous links and hash chains. It does nothing about a change cut off between two of its stores. The store side is gaining a step seam and a reclaim path: FreeRecord now frees array data and string text directly, and its comment says a death halfway leaves blocks that the reclaim frees. So the listener should call the store's Recover, passing the member class and the member name, and log the string it returns through KxKernelLog under "KERNEL", naming the path and the member. That gives an operator a record of every repair. I am keeping recovery in the store, not patching it in the listener, because the store is the part that knows its intents and steps.

Load has the same gap for files saved by a process that lost blocks. Before RebuildMember, which allocates, I will call ReclaimLost with the verifier already in hand. Freeing has to happen first so the rebuild does not land on blocks that still look used.

For the check tool I am adding HeldOpen(csPath, uiSchema). It takes the DirectoryLock, the same one an opener takes when it decides whether to build, so the answer cannot race with an open. It then tries a non-blocking exclusive flock on the directory's "attached" file. Every attached process holds that file shared, so a failure with EWOULDBLOCK means the file is held. Two edge cases need care. If the lock cannot be taken, or the attached file does not exist, the answer must be false, and uiSchema is then left unset. If the answer is false after the flock attempt, uiSchema is set to 0. The forked-writer test should stop a writer at every step and confirm the full check finds every member whole afterward. A separate test should confirm HeldOpen returns true only while another process has the file open.